With the viewer set to German, menus, captions and Qt's own buttons are already translated. The program's messages are not: prompts, error choices, "Found" and "entries loaded" status texts, failure details and file-dialog titles still appear in English. These should be translated too. The command-line tool must keep its English output, because scripts read it.

The message texts are plain QStringLiteral constants, and the composed ones are plain concatenations. Examples are "Title: " in FailureDetails, "Found: " plus count plus " entries." in FilterRun::statusText, and the entries-loaded status. They pass straight into QtPrompts, QFileDialog and the status bar, so no translator is ever consulted. I don't want the constants to become translated values when they are initialised. They are statics, and they also serve as comparison values and CLI output. So I mark them with QT_TRANSLATE_NOOP under the "MessageTexts" context, and the point of display translates them through a small lookup helper. Composed texts get translated as they are built. Found/entries becomes one "%1" string so word order can change.

This touches the places where texts are composed as well as where things are shown, so it probably still needs a check of each caller. The German catalogue must gain these entries. The test, run with the German translators installed, should pin down a done-message followed by errorChoiceText for error 53, including the "\r\n\r\n" separator. It should also check that English comes back once the translators are removed.